When an error wraps another one, such as "Chyba při spouštění ...", selecting that level in the error form shows only its own vague message. The user then has to pick the next level in the list of class names to see the script's position and message. The label should show that first cause right away.

Today SelectLevel keeps the combo box in step and puts FromCp(LevelMessage(Index)) into the label, so each level shows only its own text. A wrapping level says little about the real failure. I want the label to carry the level's own message plus, when there is one, the message of the next level (Index + 1), its first cause. I will build this text in a separate const helper so that tests can check it without reading the widget. I will only append the cause when it is non-empty after nyTrim and differs from the level's own text. That avoids a blank trailing line at the last level and a duplicate line when a wrapper repeats its inner message. LevelMessage(Index + 1) past the end probably returns an empty string, but I still need to confirm that.

I join the two parts with "\n" and drop the CR from every CR LF pair, so lines end with LF only. That keeps the label's line breaks consistent. It also changes what MessageText returns, so callers that compare it need a look. The header comments on SelectLevel and the new helper must say this. Tests should cover these cases:
- a wrapping level showing its cause on a second line
- the last level showing only itself
- an identical cause not being repeated
- no CR left in the text.